On aarch64, text scanning always uses the portable scalar kernels, even when the CPU has NEON. ARM builds should be able to pick a NEON-accelerated scan path for both 8-bit and 32-bit text when the CPU supports it. This matters so that ARM machines are not stuck on the slowest tier.

Today the dispatch tables kScanPaths8 and kScanPaths32 hold x86 tiers (avx2, sse2 and others) behind an x86 guard, then end with the "portable" entry, which has a zero CPU requirement. On aarch64, TEXT_SCAN_TIERS is 1, so each table has only the portable kernel and NEON is never tried. I am adding a "neon" entry gated on CPU_NEON under `__aarch64__`. I am not reusing the x86 block. It goes just before portable, so the ordering matches the x86 pattern: fastest first, portable last as the fallback.

Other pieces have to move with it. TEXT_SCAN_TIERS for aarch64 becomes 2 so the array sizes match. kScanNeon8 and kScanNeon32 need extern declarations and real definitions. CPU_NEON detection still needs checking. A test should check three things on aarch64: neon is chosen when the flag is present, portable is used when it is absent, and NEON output matches portable output at tail lengths.